The printed report, and the PDF made from it, carries only the text tables. The distribution graph the operator sees on screen never reaches the paper. The printout should include that graph after the data. It goes below the table when it fits on the table's last page, otherwise at the top of a new page. It keeps the on-screen proportions and is six inches wide, or narrower when the paper is. A page break that fails while the graph is printed must abort the job, as other print failures do.

PrintReport currently converts every count before the job starts. It then writes each item's text with TextOut, breaks to a new page when a line would run past the printable height, and finishes with EndDoc. The only way to get output is text, so the graph cannot be printed. I am adding an overload that takes an optional TReportGraph, which holds the SVG bytes and the on-screen size. The existing two-argument PrintReport forwards null, so every current caller behaves as before and the texts stay identical.

I am putting the layout decision in a pure PlaceGraph function that works from the geometry, the printable size, the last line on its page and the graph size. That lets me test placement without a canvas. The graph starts at column 0. Its width is six inches or the paper's remaining width, whichever is smaller, and never less than 1. Its height follows the graph's aspect ratio, and is 0 when the graph's on-screen width is 0. The graph sits at lastLine + 2, which leaves one blank line. If it would overflow the page, it goes to line 0 of a new page. On the canvas side, a failed NewPage or DrawSvg aborts the job.

PrintReportToPdf gains a trailing graph parameter with a null default. The default-paper setup moves into a helper so the new PrintReportWithGraphToPdf can reuse it. The dialog path passes the graph through as well.

Tests use a recording canvas at 600 dpi. They check three cases: a short table where the graph fits below the data, a full grid where the graph moves to a second page, and narrow paper that narrows the graph. They also check that the texts match the graph-less run, that exactly one drawing is made, and that a failing NewPage aborts the job without calling EndDoc.